The click benchmark judges window liveliness by the longest gap between 5 ms timer ticks, checked against a 0.1 s goal. That is too coarse to show frame-sized stalls. It also misses the time spent letting go of the previous click's large lists. The benchmark should report the longest single step of the window's thread during each click, including that cleanup, so stutter is measured at frame scale.

Today the header's Liveliness holds longestUnresponsiveSeconds, and the window fills it from a watch object whose 5 ms timer notes the biggest gap between ticks. A gap only says no timer fired for a while. It is judged against a 0.1 s goal, which lets stalls of several frames pass. The clearing done by startAfresh before each timed click is not measured at all, yet that is where the large lists of the previous click are released. I want the longest step the thread took without handling events, from a separate step probe. I also want that step counted on a core, because a step can look long only because the thread was descheduled. The goal becomes one 60 Hz frame, 0.016 s.

So Liveliness gets longestStepSeconds and longestStepOnCoreSeconds in place of the old field. It also gets an add method that merges runs: the maximum of each field, and busyCursorShown combined with AND. This replaces the hand-written max inside measureClickFigure. BenchWindow::clear must return the longest step it saw. startAfresh then folds the clear, the small-folder click and the second clear into the click's outcome. The measureClicks comment changes to match. A test should check that add keeps the maxima and clears busyCursorShown if any run lacked it. It should also check that a long clear shows up in the click's figure.